Several dialogs, including the project editor, the environment settings dialog and the name-change dialog, each hand-build the same OK/キャンセル button box. When one copy changes, the others drift out of step. These dialogs should share one consistent OK/Cancel behaviour, and it should be defined in one place.

Today CDlgProjectEdit builds a vertical QDialogButtonBox. It adds an "OK" button with AcceptRole and a キャンセル button with RejectRole, and makes OK the default. It then connects accepted and rejected to accept and reject. CDlgSetEnvironment and CDlgNameChange repeat the same six lines, differing only in that their box is horizontal. Any change to labels, default-button handling or wiring would have to be made three times, and probably in any other dialog that copied the pattern too; those still need a look.

I'll pull this into a shared helper in its own header under ui/dialogs. It takes the dialog and an orientation, which defaults to horizontal so the other two callers stay simple, and it returns the QDialogButtonBox so each caller can still place it in its layout. I'm returning the box instead of the buttons because no caller uses the OK pointer beyond setDefault. That also lets CDlgNameChange drop its QPushButton include. A test should check four things. OK is the default button. Clicking OK or キャンセル accepts or rejects the dialog. The labels are unchanged. The project editor's box is still vertical.